When a restore replaces memo files in the program folder, the old versions are lost for good. Also, every copied file comes out as a brand-new file, with umask permissions and the current time. A private memo can therefore end up readable by others, and its edit time is gone. A restore should keep each memo it replaces as a numbered generation in the program folder's SafeGuard. Copies there, and restored files, should keep their original permission bits and modification time.

Today CopyFileStream writes to a temporary file, sets it to 0666 with the umask removed, streams the data in, fsyncs, and renames it over the target. Nothing about the source carries over. GenerationCopy uses it for generation 01, and CopyFolderInto uses it for every restored file. A 0600 memo therefore comes back group- or world-readable, and its mtime shows when it was copied. I'll add a defaulted keepStamp parameter, so other callers keep the fresh-file behaviour. When it is set, I fstat the source once and apply st_mode & 07777 with fchmod before any data is written. That way the temporary copy is never wider than the source, even for a moment. After the data loop I set atime and mtime with futimens, before fsync and rename, so the stamp is already in place when the file appears at its final name. If fstat fails I fall back to the old mode. A futimens failure is ignored on purpose: a medium that keeps no times, or only coarse ones, should still get the copy.

GenerationCopy passes true, and so does the restore path in CopyFolderInto. CopyFolderInto also saves a replaced file into SafeGuard first, but only when its content differs from the incoming file. It gets a guard that calls the observer's Finished on every way out. Tests should check that the SafeGuard listing holds the right generations and that the kept file keeps mode 0600 and the set mtime. They should also check that an unwritable SafeGuard stops the restore before the file is replaced, and that a backup creates no SafeGuard at all.